The doc comment on Canvas::FillRowsAhead is hard to read. Its run-on first sentence makes it unclear what "whole rows of the whole surface whatever the clip" qualifies. Implementers of canvases and callers who rely on the contract need it stated plainly: what gets filled, when they may draw, and what a false return means.

The comment on FillRowsAhead describes a real contract, and I can't change that. Filling starts at view row `top` and runs to the foot of the surface with `colour`. It covers whole rows of the surface regardless of the clip, and it happens on another core. The caller must not draw in those rows until AwaitRows reports them filled. A false return means the canvas lacks the means or is busy, and nothing is filled. The default implementation ignores both arguments and returns false.

The problem is only phrasing. The clause about the clip is tacked on with commas, so it reads as if it might attach to the colour or the core. I'll put it in parentheses right after the colour, where it qualifies the filled region, and rewrap the lines evenly. I'm leaving the wording of the other conditions alone so the meaning doesn't shift. The neighbouring member comments in the K-line view are getting the same tidying. Nothing behavioural changes, so there is nothing new for a test to pin down.